When the desktop session ends, or the program gets SIGTERM, SIGHUP or SIGINT, while a modal window is open, the program does not end. The modal windows include a message box, the password dialog, a file browser and the About box. Their nested loop keeps running and holds the shutdown up, so settings may never be saved. The same happens if a modal message comes up during shutdown or start-up. At the end of the session every open modal window should close. No new ones should appear; their messages should go to standard error. The program should then exit cleanly with its settings saved.

Right now QtMessageBox::Show builds a QMessageBox and runs it modally. RunPasswordDialog and BrowseFile likewise open their windows and wait in a nested event loop. If the end-of-session path runs while one of these is open, nothing closes that window, so control never gets back to the code that should finish. Any of these functions called after the end starts opens a fresh window, and its new loop blocks all over again. Quitting the application is not enough while a window's own loop stays alive above it.

I plan to keep a file-level flag together with an EndModalWindows function that the session-ending code calls first. It sets the flag and rejects every QDialog among QApplication::topLevelWidgets(). Each rejected window leaves its loop once control returns to it. From then on, Show prints "caption: text" to stderr and returns. RunPasswordDialog and BrowseFile return false, which reads as cancel. That needs QApplication instead of QCoreApplication for topLevelWidgets, and cstdio for fprintf. I also expose ModalWindowsEnded so that other dialogs, such as the About box, can check it. Rejecting through the list of top-level widgets is simpler than tracking each dialog, and it also catches dialogs opened elsewhere, as long as they are QDialogs. QFileDialog and QMessageBox both are.

Edge cases: an end signal that arrives before the main loop runs, while the start-up error message is up, has to reject that box. A second end request must not run the shutdown twice, so the caller needs to guard against it. A test should open a dialog, trigger the end, and check that the dialog returns rejected and that a later Show writes to stderr without blocking.